Charge-slip lines carry their quantity and amount as free text, for example "1" and "1500.00". Nothing checks that these are numbers until the stored procedure reads them. The markup percent goes to the server as raw text in the same way. Saving a slip under one reference is also a static routine that needs its own connection passed in, even though the posting object already holds one. I want typed quantities and money on charge lines, and one place to save a slip through the posting object. Bad values should fail early, and callers should not be able to mix up connections.

Today ChargeItem holds quantity, amount, price and the fourth money-like field as QString. The post routines (postInPatientExam, postOutPatientExam, postCashRequest, postDoctorFee) drop those strings straight into the proc argument lists. saveUnderOneReference is static and takes a db::Connection, so a caller can open the transaction on a different connection from the one the ChargePosting it posts through is using. This test helper passes the connection twice: it builds `posting` on conn, then calls the static version with conn again. I am making saveUnderOneReference a member that uses conn_. Tests that only need the counter behaviour can build a throwaway ChargePosting(conn, {}).

For the values, quantities become Decimal (Decimal::whole(1)) and amounts become Money. Literal prices are built from centavos (7000 for 70.00), and text amounts coming in, like examAmount and fee here, go through Money::fromText. Empty amount fields become a default Money() instead of QString(). At the proc boundary I convert with toText(), and markupPercent goes through normalized().toText(). Each proc therefore still gets text, and the proc signatures stay as they are. I still need to check that toText keeps the two-decimal form the procs expect.

postStockCard call sites also switch to Decimal and Money. The tests should pin down several things. A failed save gives back its number and leaves no line. A given reference draws no counter. Concurrent slips stay whole on their own connection. The 70.00 supply line still posts under location 233.